Value objects today compare equal and hash alike whenever their fields match. Some values can show the same fields yet mean different things; the comment gives 1 lot next to Decimal("1") of the base asset as the example. Such objects must not be treated as equal or land in the same hash bucket. The wanted outcome is that equality and hashing reflect what a value means, not only how it prints.

Right now value_richcompare and value_hash in this shared value-class template both build the tuple from C::fields(type, data). Equality compares those tuples for Py_EQ and Py_NE only, and only when both objects have the same type. Hashing hashes the same tuple. That is fine while fields are the whole identity. But values in units, which may now be decimal.Decimal, can have the same fields as a value counted in lots while meaning something else. Comparing only fields would call them equal. I could change what fields returns, but fields is what a class exposes as its attributes, so altering it would change what users see.

Instead I am adding a compared<C> helper. It uses an if constexpr requires check to call C::key(type, d) when the class defines one, and otherwise falls back to C::fields. Classes without a key keep their current behaviour. Both equality and hash go through the same helper, so the rule that equal objects hash equal still holds. A key must be hashable and return a null Ref on error, as fields does. Tests should show that two values with the same fields but different keys compare unequal, and that classes without a key still compare by their fields.